In the excerpt window, the "おすすめ" (suggest) button sits beside the whole start-position field and is top-aligned. It is not lined up with the text edit inside the field, so the row looks off whenever the field shows anything besides the edit. The button should sit directly beside the start-position edit, lined up with it.

Right now CreateControls builds a separate QHBoxLayout for the start row. It adds m_startField with stretch 1 and m_suggestButton with stretch 0 and Qt::AlignTop, then passes that layout to the QFormLayout under the "開始位置 (分:秒):" label. Because the button is a sibling of the entire ExcerptField, its alignment depends on the field's overall geometry, not on the edit itself. ExcerptField probably stacks more than just the edit, likely a hint or error line. The top alignment only approximates being level with the edit and can drift as the field's contents or size change.

Instead I want ExcerptField to own the placement: give it a way to put a widget next to its edit, PutBesideEdit. I'll call it with m_suggestButton right after the button is created, and add m_startField directly as the form row. That removes the ad-hoc row layout and keeps the button aligned with the edit however the field arranges its other parts. PutBesideEdit still needs to be written in ExcerptField, probably reparenting the widget into the edit's row. A test should check that the button ends up in the same row as the start edit and is still found by the object name suggestButton.